When the folder read fails and when a palette export is refused, the error messages leave the path bare, while "Cannot open "<path>"" already quotes it. A path that has spaces or a trailing dot is hard to read that way. These messages should quote the path the same way. The header comments and tests should match the new text.

In the ROM file header, the comment for ReadRomFile lists the TFileReadError texts from io/read_file.h. "Cannot open" quotes the path, but "Cannot read <path>" for a folder and "Cannot read <path>. <reason>" leave it bare. The read-file and ROM-file tests expect "Cannot read \"" + dir + "\"", so the message in read_file is probably changing. This header comment has to follow it, and ReadZsnesPalette's comment needs the same fix. The palette export message "Cannot export a palette as <path>" is in the same state. It gets quotes in ExportPaletteFile, PaletteExportTarget, RunPalette and their comments.

Wherever the GUI appends a full stop, it should drop it after a closing quote. The workflow test expects "Cannot read \"folder\"" with no trailing "." I still need to check how that rule is written. The "not found" and "is not a regular file" texts keep the bare path. The tests should pin down the exact quoted strings and the missing trailing dot in the GUI.